The count list's page header does not say which inventory request the list belongs to. The second header line shows only the product group at the top of the page, so a counter holding a loose sheet cannot tell which request it is for. It also cannot tell whether the page starts a group or continues one. Every page should name the request: its group number with the group's name, or "alle Warengruppen". A page that begins in the middle of a group should name that group with "(Fortsetzung)". The blind-list remark must still fit on the same line.

Today the header's second line prints `FSeiten.KontextText(S.Kontext)` on the left in 9.5 point. On the right, only when `FOpt.Soll` is off, it prints "Blindliste: ohne Sollmengen". The group heading band is registered with the `Kontext` it has just created. So a page that opens with a group heading shows that group in its header, and so does a page that opens partway through the group. The reader cannot tell the two apart. The request's group appears nowhere in the header; only the list's date and branch do. `Schluss` registers its sum and signature bands with no context, so probably a final page would still carry the last group's name.

I want the request on the left of that line, on every page and in bold. The report already receives it as `Param_Anforderungen`, so I read that with `IALAnforderungenLesen` in the constructor, where `Param_Unvollstaendig` is already read with `IALUnvollstaendigLesen`. A list matches a request by `Zaehldatum` and `FilNr`. For each match I print the group through `IAWarengruppeText`, which yields "alle Warengruppen" for an empty or "*" group. I add the group's name from `TWGNMani::Get_GWNText` when the group is specific. The name lookup needs the shared manager instance. I take it in the constructor and give it back in the destructor, and I delete copying so the instance is never released twice. With several matching requests I join them with commas. If the report was not told any requests, the left side stays empty.

The group context stays, but only as a continuation mark on the right, as "<group> (Fortsetzung)". That works only if the context is empty wherever nothing is continued. The group heading band therefore gets `FSeiten.Kontext({})` instead of the new group's context, so a page beginning with the heading shows no "Fortsetzung". The articles after it keep `Kontext` as before. Both `Schluss` bands also get an empty context, so a trailing sum or signature page does not claim a group runs on. A simpler route would relabel the existing context text, but that would still mark pages that start cleanly at a heading.

Space on that line is now contested. The request keeps its whole name up to 60% of the width, measured with `QFontMetricsF` against the painter's device so the measurement matches what is printed. The right side gets what remains, less 5 mm of gap. The blind-list note and the continuation are joined with a middle dot. The blind-list note comes first because the counter must see it first. The continuation is last, so when the text is too long the group name is the part that gets shortened. I pass 0 and 0.8 to `KWDDruck::Text`, probably a lower limit on scaling; I still need to check what those arguments mean. When there is no request the left width is 0, and the right side spans the full line less the 5 mm gap.

Separately, the incomplete-request warning builds its own "alle Warengruppen / Warengruppe N" text. It should call `IAWarengruppeText` instead, so both places phrase a group the same way. The CLI delete confirmation and the print dialog also move to that helper. They must pass the request parameter to the report, and that still needs a look on their side.

A test should use request group 3 "Kinderbekleidung" with subgroups 31 and 34, and enough articles in 34 to spill onto a second page. Every page must contain "Warengruppe 3 Kinderbekleidung", the Zähldatum and "Filiale 3". Page one must show both headings and no "Fortsetzung". Page two must show "Warengruppe 34 Schulkleidung (Fortsetzung)", and "Babymode (Fortsetzung)" must appear nowhere. The existing parameter test should also pass `Param_Anforderungen`.